Recording a run can overflow play time. If a library file has been hand-edited so a game's play time sits near the largest 64-bit value, or a run's duration is huge, the total wraps to garbage. Play time should instead stop at the maximum.

RecordRun already caps PlayCount at the qint32 maximum, but PlayTime has no cap. It adds (runMs + 500) / 1000 directly. That expression has two overflow points. The +500 itself overflows when runMs is within 500 of the qint64 maximum. The sum also overflows when PlayTime has been hand-edited close to that maximum.

I want the same rounding to the nearest second without the +500. So I take runMs / 1000 and add one when the remainder is at least 500. I then compare PlayTime against max minus seconds before adding, and clamp to the maximum. This matches the spirit of the PlayCount guard. The "clock went back" case expects nothing added, so negative runMs is probably clamped earlier. I should confirm that, because a negative seconds value would break the subtraction check.

The data-driven test needs a starting playTime column. It should pin down three cases: a PlayTime already at the maximum stays there, a PlayTime 10 below gains exactly 10, and a run of the maximum milliseconds adds max / 1000 + 1.